In the system-parameter form, the byte limit on the font-size combo and the parameter text boxes is enforced only inside the change handler, after the loading check. Text that arrives while parameters are loading is never cut. Every form repeats this hand-wired pattern. Each text control should hold its limit for all changes, and the limit should be readable from the control itself so tests and tools can check it.

Right now frmSysParam calls LimitControlBytes(…, kMaxBytes) inside the editTextChanged lambda for m_cboFontSize and inside the textChanged lambda that addText builds. Both lambdas return early while m_loading is set, so any value set during loading skips the cut. The limit is also invisible from outside the control. Other screens copy the same pattern: RecordScreen, frmDriver, frmModifyArrangeVehicle, frmGenerateArrangeVehicle, frmCondCheckItem and the grid delegate. I want one helper, BindByteLimit, that connects the cut directly to the control's own text signal, whether it is a line edit, an editable combo, a QPlainTextEdit or a QTextEdit. It should also store the limit as a property that ControlByteLimit reads back. A limit of 0 or less binds and records nothing, so the grid delegate can call it without its own check.

Here I bind before connecting the existing handlers, and I take LimitControlBytes out of them. The numeric cleaning and markChanged stay as they are. The test should show that the limit is readable on the control, and that one cut ends after a single extra change. It should cover typed, inserted and setText input, and the combo and plain-text cases. It should check that a character outside GBK counts four bytes, and that a zero limit leaves the text uncut.